A shapefile saved in a projected coordinate system, such as UTM or a national grid, currently has its metre coordinates treated as though they were degrees. The map comes out wrong, or is dropped as not geographic. The loader should read the .prj beside the file and bring projected data to longitude/latitude. It should record which coordinate system was named and any problem with the .prj. If the conversion cannot be done, it should fail with a clear message.

At present, load_shapefile reads the points and parts into data.lonlat and data.parts and goes straight on to compute the bounding Box. It never looks at a .prj, so projected coordinates reach the rest of the pipeline unchanged. I want to reproject right after the parts are built and before the Box is computed, so that the bounds, the geographic test and everything after them see degrees. The .prj handling goes in a separate reproject.h: prj_text_for reads the file, describe_prj classifies the WKT, and reproject_to_lonlat rewrites the coordinates in place through PROJ. Keeping it there leaves this file free of PROJ details.

MapData gains has_prj, crs_name, reprojected and prj_problem. An unreadable .prj and an unusable one are both recorded as problems, not failures, and the load continues. Only a projected CRS that PROJ cannot invert makes the load fail; the error names the file, the CRS and PROJ's reason. Part also gains a copy flag. unwrap_rings sets it to true on the copies it pushes, so view code can later skip them. Tests should cover a .prj in UTM, a missing .prj, an unusable one, and an unreadable one.